The source files don't follow one consistent layout. Some short functions are squeezed onto a single line with their braces and body, and other statements run past the width the rest of the codebase keeps to. The layout manager's file-path helpers and small wrappers are an example, and so are long error-message and string-literal lines elsewhere. This makes diffs noisier and the code harder to scan. The project's formatting should be applied uniformly: every function body on its own lines between braces, and long lines wrapped. Behaviour must not change at all.

In the layout manager, several members are written as one-liners with the brace, body and closing brace on the same line. These are alreadyExists in the anonymous namespace, listFilePath, layoutFilePath, noLayoutFilePath, defaultDocksPath, SaveCurrent, LoadDefaultDocks and RemoveLink. The bigger functions like LoadLayouts, SetCurrent and CurrentName already use the normal brace-on-its-own-line form, so the file mixes two styles. The same mix shows up across the project. Short bodies are collapsed in the layouts form and the ini file class, and long QStringLiteral(...).arg(...) expressions run well beyond the width other lines respect. The likely cause is that short functions were allowed on a single line and the column limit was never enforced consistently.

I want one mechanical style everywhere rather than touching files by hand. Short function bodies always go on their own lines. Long expressions break at the call or initializer boundary, the way the docking-style table and the AppError throws would wrap. I'm choosing expanded bodies over keeping the one-liners because the larger functions already use that form, and it makes later edits to these helpers diff cleanly. I won't restructure anything, rename anything or merge the path helpers, even though they share a prefix. This pass is layout only.

The edge cases are about preserving meaning. Wrapping a string literal must not change its text. Adjacent literals such as the SVG fragments in the dock site stay as separate tokens that concatenate the same way. Operator precedence in re-wrapped expressions, like askYesNo's comparison against Interaction::Yes, must not change, and no string content, argument order or namespace placement can move. Because the change spans several files, I'll reformat all of them in the same pass so the style doesn't split again. The formatter configuration probably needs a look so future runs reproduce this output.

No new tests are needed, since behaviour is identical. The existing tests should pass unchanged, especially those covering layout file paths, saving and loading layouts, and the exact error message text. Running the formatter a second time should produce no further changes, which confirms the style is stable.